Several sources in the project are not formatted to the project's style. Many lines run past the column limit, including function signatures, wcslib calls with long argument lists, single-line `if` statements with a `return`, and multi-variable declarations. Include blocks are also grouped inconsistently from file to file. The formatter therefore reports differences, and diffs of real changes fill up with whitespace noise. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that a format check passes cleanly and later reviews show only meaningful edits.

This file reads a truth JSON into a `Truth`, wraps wcslib in `WcslibProjection`, and measures `max_pixel_error` on a grid. Functionally it is fine, but a number of its lines are longer than the formatter allows. Examples are the `crval` assignment that converts both components with `kDegToRad`, the `image_path` expression that ends in `.string()`, the `from_cards` signature, the `wcspih` call, and the `wcsset` status check with its early `return std::unexpected`. The guards around `wcss2p` and `wcsp2s` that return `std::nullopt`, and the declaration of `x` and `y` in the grid loop, are long as well. The other files have the same issue: long option registrations in the render tool's `main`, the `kFormatNames` table, long test-case initialisers, and `<nlohmann/json.hpp>` sitting in its own include block instead of with the other angle-bracket headers.

The cause is simple. These files were written without the formatter being applied, or under a wider limit. Running it now produces a large diff that has nothing to do with logic. That is what I want to clear out, in one pass that contains only formatting.

I will run the formatter over the affected files and keep its output as it is, rather than wrapping lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Two other options come to mind. One is to raise the column limit to fit the existing code. That would only postpone the problem and would let the longest lines set the style. The other is to fence these regions with format-off markers, which would leave permanent exceptions for no good reason. Reformatting is the option that keeps the formatter as the single authority.

I need to confirm that each rewrap keeps the same semantics. A braceless `if` whose `return` moves to the next line is still a single guarded statement. Splitting `const double x = ..., y = ...` across two lines keeps both declarations in one `const double` statement. Breaking before `.string()` still calls it on the joined path. The `kFormatNames` entries are only re-laid-out: the same six name-to-format pairs stay in the map. The trailing comment in `centroid` stays attached to the `reach` declaration. In `RenderSpec`, the comment on `sip` only loses its extra padding.

The include reordering needs a closer look. Merging `<nlohmann/json.hpp>` into the sorted angle-bracket block changes where it lands relative to `<optional>` and `<string>`. In the render test, `tools/render.hpp` moves to the top as the file's own header. That is harmless and even useful, because it checks the header is self-contained. Still, if that header relies on something a preceding include used to supply, the test will stop compiling, so I have to build it to be sure. I should also check whether any other files that the formatter would touch are left out of this pass.

No new test is needed, because behaviour does not change. The existing truth, wcslib round-trip, and render geometry tests should pass without edits, and any failure would point to a rewrap that altered meaning or an include order that broke a header. The real check is that the formatter, run in dry-run mode with warnings treated as errors over these files, reports nothing. That check is what keeps the tree clean from here on.